When the program or its command-line tool opens a database of an earlier version, the schema is upgraded in place with no copy of the old data. A failed or unwanted upgrade leaves nothing to go back to. The database should be backed up to the backups folder before any upgrade, and the user should be told where that backup went.

Right now openData opens the database and calls mer::db::ensureSchema straight away, so an older database is changed in place. I want it to call the shared maintenance::backupBeforeUpgrade first, using the settings' backupFolder and ownFiles(o.dataDir). The GUI gets the same call through a hook on MainWindow, so both entry points use one routine and don't each have a copy. If the backup fails, I print its message, close the database and return nullopt. An upgrade without a safety copy is worse than refusing to open.

The backup message, from upgradeBackupMessage, can only be printed after ensureSchema succeeds, and it is skipped when empty, which is probably the case when no upgrade was needed. For Init it goes to out() with the rest of the init report. Every other purpose sends it to err(), so it stays out of command output. Tests should cover three cases: a current database gives no message and no archive, an old database gets archived before upgrade, and a backup failure leaves the schema untouched.